The generated-levels test fixture carries more than it needs. A `Load` helper on the fixture is called from only one loop. The file checks (one hundred records in each level file, the report's last line, no popups) sit in their own test beside the test that reruns the generator and compares bytes. Both of those tests are about the files the generator writes. I want the file tidied so each test reads on its own. The same things must still be checked: record sizes, report contents, no popups, and byte-for-byte identical output on a second run.

The fixture builds a `Lintwick::Puzzle` over a `FakeHost` and offers `Load(level)`, which sets `mLevel` and calls `RestartLevel()`. The only caller is the loop in `SolvableUniqueDistinctGrowingAndHarder`. Putting those two statements straight into the loop costs nothing and makes clear what each iteration does. The fixture is then left with just the host and the puzzle. I could keep the helper "for future tests", but a one-use helper on a fixture mostly hides what the loop touches.

`FilesHoldOneHundredRecordsAndAReport` checks the sizes of `host.files` for `kBoardFile` (3200 bytes), `kNodeFile` (1600) and `kSolutionFile` (10000). It also looks for "\n  100  10x10" in report.txt and expects no popups. `GeneratingAgainGivesTheSameBytes` runs `LEVELGEN_TOOL` into a `TempFolder` and compares what comes out. Both tests are about the generator's output files, so I will merge them into one test, `FilesHoldOneHundredRecordsAndAreTheSameOnEveryRun`. Its comment will say both facts in one sentence. The size and report checks go first, then the rerun.

One ordering point matters. The size checks are plain EXPECTs, so a wrong size does not stop the test. The `ASSERT_EQ` on the tool's exit status comes after them and only cuts off the byte comparison. A failing rerun therefore still lets the size checks report. The trade-off is that a failure in either half now shows under a single test name. I accept that because the expectation messages point to the exact check.

Nothing else needs to change for this file. `ReadFile`, `BoardOf`, `CanonicalKey` and the difficulty helpers stay as they are. The assertions are moved, not changed, so the test pins down the same facts as before: the exact record sizes, the "100  10x10" report line, an empty `host.popups`, and identical bytes from a second generator run. Around it the audio tests are getting a similar cleanup, with shared helpers and shorter header comments, so this fits the same pass.